Pictures leave the program without their axis names: the window shows "χ" and "ｙ" beside the plane, but saved files and the clipboard copy lack them. An SVG asks to be shown at a size rounded through a whole number of dots per inch, so one unit is not exactly the length chosen. SVG editors also show the tick numbers that stand past the picture's edge. A PDF is one centred picture on a fixed A4 page with 10 mm margins, unlike the worksheets teachers now print. Every exported picture should carry the axis names, keep exact sizes, and stay inside its box.

Today the SVG path gives QSvgGenerator a resolution of qRound(unitPixels × MillimetresPerInch ÷ unitMillimetres), and that resolution is what sets the printed size. The rounding makes the size inexact, so a unit asked for in millimetres never quite comes out at that length. The generator also writes no clip for the 600 × 600 box, so anything drawn past the edge, such as tick numbers, shows in an editor. The PDF path builds its own QPdfWriter at 600 dpi on A4 portrait with 10 mm margins. It places the picture through pictureOnPage and toPage, which is a second, separate idea of how a plane sits on paper.

For the SVG I plan to stop setting the resolution. Instead I will rewrite the generator's output: replace the width and height on the svg element with the exact side in millimetres, written to four decimals as PictureSide ÷ unitPixels × unitMillimetres. Then I wrap the body in a group clipped to a 0–600 rect defined in a defs block. Working on the text is crude, but the generator offers no way to set either thing. If the regular expression finds no width and height, or there is no closing tag after the opening one, the bytes are left alone rather than broken.

The PDF should not keep a second layout engine now that worksheets exist. I will build a WorksheetSettings from the picture settings, copying the unit length and black-and-white and choosing a problem or answer kind. I set Figure so there is no title, name line or equation list, and pass the single board as a one-element span to worksheetPdf. That removes pictureOnPage and toPage. Their callers elsewhere probably need a look, and the header has to drop them. The worksheet writer needs the atomic file save too, so the private save becomes a public saveAtomically, and writePicture uses it under that name.

Worksheets draw planes of any size, with their own geometry and edges, several to a page on a painter that is already open. So drawPictureOn gets a second form taking a PictureFrame and an optional open QPainter. The old form becomes a thin wrapper that fills a frame from the board's geometry. The batch is held in a std::optional so it can be built either on the open painter or on one of its own. PainterSurface::Batch needs a constructor taking a painter for this. drawPicture has to accept an explicit geometry and edges instead of reading them from the board, and DrawPlane, which already takes a geometry, has to accept the edges, so those signatures need to change as well.

Axis names go in drawAxisNames, which every path calls after the plane, plus withAxisNames for the clipboard image. They are drawn bold at 20.25, the window's size, and the font goes back to 20 afterwards so later numbers are unaffected. "χ" sits above the horizontal axis near the right edge, and only if its top is not above the picture, the axis is not below it, and its left lies right of the origin. "ｙ" sits at the top, right of the vertical axis, and only if the origin is not left of the picture, the name fits inside the width, and the origin lies lower than the name is tall. A name whose axis end is off the picture is therefore left out.

Tests should pin down several things. An SVG's width and height are in "mm" with four decimals and match the unit length. The clipPath and its group are present. The axis names appear in PNG, SVG and PDF output and in the clipboard image, and disappear when the origin lies off the picture. A figure PDF carries no title or equation list. A failed save leaves an existing file untouched.